Today readScan catches a truncated file only for uncompressed NIfTI. A short or corrupt gzipped NIfTI, an NRRD or MetaImage file shorter than its voxels, a malformed or oversized DICOM file, or a path that is neither a file nor a directory can slip through or cause a huge allocation. Each of these should be refused with one clear line, before any memory is taken for the voxels.

At the moment, checkNiftiHeader reads the 348-byte header through gzopen. It checks pixdim and, for uncompressed data only, compares the file length with the voxel bytes. A gzipped file is trusted as complete. NRRD, MetaImage and DICOM get no size check before ITK or GDCM allocate. The header comment describes exactly this narrow case. I am widening the contract so that every format is checked against its own header first. Compressed NIfTI gets a real inflate pass that must yield at least the promised bytes, must not be cut short, and must pass the CRC-32 and length check of every gzip member. The message says how many bytes are missing. DICOM gets an element walk with limits of 4096 rows or columns and 10000 frames, and every file in one series must be the same size. Parsing the NIfTI header myself, for both NIfTI-1 and NIfTI-2, replaces the inline gzread code.

The comment on readScan has to list all of these refusals, plus the new one for a path that is neither a regular file nor a directory. Tests should cover several things. Multi-member gzip must be accepted. Zero padding after the stream must be accepted. A stream that inflates to more than the buffer holds must be accepted. Streams cut in the header, the data, the trailer or a second member must be refused. Wrong CRC, wrong length and trailing garbage must be refused.